The incomplete-file messages print times in a seconds style, such as "the end is missing after 1.0 s" and "0.6 s of 1.0 s". These times are rounded, so they can claim more audio survives than really does. They also read unlike the times a player shows. The messages should give times the way a player's clock does, like "0:00.5 of 0:01.0". They should be cut down, never rounded up, so the user can trust the reported length.

Today an incomplete file in the --summary listing shows plain seconds with a unit, and the kept share is rounded. The integrity/cut_60.mp3 fixture therefore reads "0.6 s of 1.0 s", even though what plays is a little under that. A kept length rounded up overstates what survives, and it can even make a cut file look whole. "0.6 s" also sits badly beside the m:ss times used elsewhere. I want one rule for every time: truncate to the digit shown, and treat a value a hair short of a whole unit as that unit. That keeps 2.9999999 from printing as 0:02.9.

I am moving the summary lines to clock form with tenths. That gives "the end is missing after 0:01.0" and "0:00.5 of 0:01.0, the end is missing". I keep the existing wording around the times and change only the numbers, so the sentences users already know still read the same. Where both times land on the same tenth, the share shows a further digit, so a real loss is not hidden. Where the whole is only estimated, "about" goes before it.

In this summary test file, both incomplete-file lines in the one expectation of NamesEachDamagedFileOnceInWordsAndCountsThemAll change. The stdin prefix check in StandardInputAndTheDefaultRunUnchanged stays at 34 characters, which now end at "0:00.5". The clock tests elsewhere should pin down the truncation, the near-whole case, the extra digit and the estimated form.